A run's set-up (speed, zoom, bias, whether it starts, and so on) cannot be handed on today. The desktop should copy the current set-up to the clipboard as the command line that starts the program with it. The web page should read the same set-up from its address and apply it. Both must check the values the same way, so a set-up that works in one place works in the other.

The command-line parser checks --speed and --zoom with a local `factor` helper. It takes a QString, converts it with toDouble, and turns down anything that is not a number, not finite, or not above zero. The web page now has to read speed and zoom from its address, and the desktop has to write the current set-up back out as options. Keeping a second copy of that check in web code that never uses Qt would let the two drift apart. So I am putting the parsing and checking of a set-up into a shared core/host/set_up module that works on std::string, and the parser will call `host::positiveFactor` on `parser.value(...).toStdString()`.

With the local helper gone, `<cmath>` is no longer needed here. The usage error text stays the same. The shared function probably needs a look to make sure it keeps the current rules: it must turn down zero, negatives, NaN, infinity and text with trailing junk, and accept decimals like "0.5". A test should check each of those cases directly against positiveFactor. It should also check that reading set-up options back from setUpOptions' output gives the same speed and zoom.